The single-instance guard gives up when the runtime folder's path is long. A second start then opens a second window instead of activating the first, and nothing says why. Runtime or cache folders below a deep home or build folder should work as well as short ones. The guard should also accept a folder only when every folder above it is writable by root or the user alone, not just the last one. It should act on the folder it checked rather than whatever the path names later. When it still cannot guard, it should say which folder or file was the obstacle and what was wrong with it.

Today `runtimeFolder` accepts `XDG_RUNTIME_DIR` if a `stat` that follows links finds a directory owned by the user with mode 0700. Otherwise it makes `<cache>/pennroy` with `mkpath`, `mkdir` and `chmod`, then checks it with `lstat`. `socketPath` appends `pennroy-<uid>-<hash>` to that folder. `start` then does everything by full path: the `.lock` via `open`, the `lstat`, the connect in `askRunningProgram`, the `unlink` of a stale socket, the listen and the `chmod`. Each call resolves the path again, and only the last folder is looked at. Every failure returns `Outcome::Unguarded` with no reason attached.

The length failure comes from the socket address. `sun_path` in `sockaddr_un` is fixed in size, so a folder path plus the roughly 50-byte name can exceed it. `QLocalServer::listen` then fails, and `start` runs out of attempts and reports Unguarded. I don't want to shorten the name, because the hash is what separates program folders. I also don't want to fall back to the shared temporary folder, since anyone can create a name there first. Instead I open the folder once, through `PrivateFolder::open`, which also does the ownership, mode and ancestor checks that the draft folder now uses. Every file operation then goes relative to that descriptor: `openat` for the lock, `fstatat`, `unlinkat` and `fchmodat`. Connect and bind still need a path, so I address the socket as `/proc/self/fd/N/<name>`. That path is short whatever the folder's depth, and the kernel follows it to the folder itself. I accept it only if `stat` on the handle and `fstat` on the descriptor agree on device and inode, and the result fits. Without `/proc`, the folder's own path is used when it fits; otherwise the address stays empty.

For `XDG_RUNTIME_DIR` I resolve links with `realpath` before opening, since the system sets that variable, but I report the unresolved path. The cache fallback goes through `FileSystem::createDirectories` so it ends up 0700 whatever the umask. `runtimeFolder` and `socketPath` stay public. They open and close the folder and rebuild the path, with the name built once in `socketName`.

State moves into the object: `m_folderFd`, `m_name`, `m_address` and a problem text. A `unguarded(problem)` helper sets the text and returns the outcome. `askRunningProgram` and `listen` lose their path parameters. `start` returns Listening straight away if a server already exists, and closes a descriptor left from an earlier try. The destructor can no longer be defaulted. The server removes its socket through the `/proc` address, so it has to be deleted while the folder descriptor is still open, and the descriptor closed after. The header, and whatever shows the problem to the user, probably need a look too.

The messages name the concrete place: no private folder (naming the cache folder if it was tried), a path too long for a local socket, a `.lock` that can't be opened, a name that is not this user's socket, one that doesn't answer as this program, a `strerror` text, or a socket that can't be listened on.

Tests should run activation and the stale-socket case twice: in the fixture's runtime folder and in one whose path is 200 characters long. Both must reach Listening or AlreadyRunning. The `runtimeFolder` rows should add a runtime folder inside a 0777 folder, which must be refused, and a cache folder placed below missing folders or below folders of various modes or another owner. Together they should pin down which folder is chosen, that umask doesn't change the made folder's 0700 mode, and that a refused ancestor leaves the guard off.